The everyday 农历 text "2010年  寅虎年 冬月 廿七 丑时" is a pixel or two too wide for its result label. It therefore drops to a smaller type or splits onto two lines, which looks wrong for ordinary dates. Such near-fits should stay on one line in the label's normal type, with no visible change.

Today layoutText walks the pixel size down from normalSize to kSmallestPixelSize. At each size it first tries the whole text on one line with inkFits, then, when the size is small enough for each line to fit in half the box's height, tries two lines broken at a space. Common texts that overshoot by only a pixel or two get shrunk or broken like the long leap-month and era-year ones, even though the overflow is tiny. I want to give each size a chance to fit by tightening the letter spacing slightly, first 0.0, then -0.1, then -0.2 px absolute. A fifth of a pixel is not something a reader notices. Only if none of these fits should the code fall back to the unspaced type for the two-line attempt. Shrinking the type is the obvious alternative, but it changes the look far more.

The returned font has to carry the spacing so that painting matches the measurement. The header comment at the top of this file needs to describe the new behaviour, and the example there can use a year that really still overflows. A test should pin down that the 2010 text stays at the normal size on a single line, and that a truly long text still shrinks or wraps as before.